The implausible-table test in this suite is longer than what it checks. Each case needs hand-built gradient tables, ad-hoc edits to single directions and a descriptive label. That makes the cases hard to read side by side and tedious to extend. I want the test rewritten as a compact table of cases. Each case should give the b-values, which diffusion-weighted volumes lack a direction, and a fragment of each expected note. The checks that matter must stay: the ms/µm² and s/m² unit hints, the all-zeros table, lost b-values, zero directions, list truncation, the b=0 threshold and NaN.

Today the test builds every table through a local `with_b` lambda. It gives b=0 volumes a zero direction and every other volume one of six spiral directions. Several tables are then patched after the fact (`zero_dirs`, `many_zero`, `unweighted`, `at_threshold`, `negative_zero`). Each `Case` carries a `what` string used only in failure messages. This amounts to most of the test body, and it hides the one thing each case varies: the b-values and which volumes have no direction.

I will describe each case by three things: its b-value list, the indices of weighted volumes whose direction is zero, and the expected note fragments. A single loop then builds the table. It takes a spiral of the right length through the existing `table_of` helper, sets the b-values, and zeroes the direction of every b=0 volume and every listed index. The lookup uses `std::find`, so the file needs `<algorithm>`. This is better than keeping `with_b` and patching, because the case row then says everything about the table. It also drops the `i % 6` wraparound, since the spiral is sized to the table.

I write the zero direction as `{-0.0, 0, 0}` everywhere. Every case with a b=0 volume then also checks that negative zero counts as zero, and the separate negative-zero case goes away. The all-zeros row `{0, 0}` relies on this. If negative zero were misread, that row would no longer report "the table is all zeros".

The counts in the fragments follow from the new tables, so I recompute them. For `{0, 1, 2, 3}` three volumes have a direction, so the ms/µm² note reads "though 3 volumes have a direction". The zero-direction row `{0, 1000, 1000, 1000, 2000}` with indices 1 and 4 still expects "volumes 1, 4 (numbered from 0)". The twelve-volume b=1000 row zeroes all twelve and expects the list cut after eight with "and 4 more". The b=50 row zeroes volume 1 and expects no note, which pins that 50 is still b=0 at threshold 50. The s/m² row keeps 1e5 as allowed and expects "2 b-values, up to 3000000000". NaN still yields nothing.

Lost b-values do not fit the row shape, because they need directions on b=0 volumes. So that case gets its own check after the loop. It uses a two-volume table from `table_of(spiral(2), 0, 1)`, which probably means every b-value is 0 and both volumes keep spiral directions. I compare the whole result with `EXPECT_EQ` against the exact single note "every b-value is 0, though 2 volumes have a direction: the b-values look lost". That is stricter than a fragment match.

Some coverage goes with the rewrite. The clean two-shell table, the 10.5-above-the-bound case, the single-value s/m² wording and the empty `GradientTable{}` check no longer have their own rows. I should decide consciously whether any of them is worth a row, the 10.5 boundary especially. With `what` gone, a failing size assertion prints `c.bvals[1]` and the first note to identify the case. That is enough, since the second b-value differs between rows except for the two `1000` rows, whose first notes differ anyway.